After the scene clock has been running for hours or days, energy stops regenerating, or almost never regenerates, even though the rule says it should step in every frame whose millisecond count leaves one when divided by four. Long-running sessions need energy to keep regenerating the same way they do at the start.

The existing energy test derives its expected whole-millisecond count as static_cast<int>(SceneClock * 1000.0f), so the product is rounded in float before truncation. At large clock values the float product probably can no longer land on every residue mod 4. Residue 1 may then become rare or unreachable, and the test would be checking a rule that is broken in the same way. The production check in regenerateEnergy probably has the same float-then-int pattern and still needs a look. I will make the test widen SceneClock to double, multiply by 1000, and truncate to int64_t. That matches the double-based whole-second handling now used in chooseCameraPlacement and waitThenAdvance, and the 64-bit type leaves headroom for very large clocks.

I also want a test for long runs. Starting at 17000, 100000 and 1000000 seconds, it feeds 4000 frames and sets SceneClock to consecutive floats using std::nextafter. I step by nextafter rather than by fixed milliseconds because at those magnitudes adjacent floats are probably farther apart than a millisecond, so fixed steps would repeat or skip clock values. The test requires more than 500 energy changes per start value. That threshold is deliberately loose: it shows regeneration has not stalled without fixing an exact ratio.